A report table a little wider than its window gets a horizontal scroll bar even when its body columns have width their texts do not use. It should narrow those columns and show the whole table. A table that would still scroll should keep its normal column widths. Scrolling a table with group headings laid across several columns also needs to be trusted. A group's heading should stay painted over whichever of its columns are still in view, even once the group's first column has scrolled off. Both cases need tests in real windows, with screenshots.

Today `FitToOwner` works out how far the shown table overruns the owner's client width. Only heading columns give that width up, through `GiveUpHeadingWidth`. Then, over two passes, it drops body columns from `visibleBodyCols` until the rest fit. So a body column with spare width never narrows. A table only slightly too wide loses a column to scrolling, and the user gets a bar for the sake of a few pixels. I want that give-up step moved into one place that can probably also take spare width from body columns. It should run again on the second pass, because a vertical bar that rows then need takes width, and the first give-up was measured without it.

The tests need a table that is wide but has slack. I'll build a small fixture, `TGroupedTableWindow`. It is a 360 by 200 window with a `BandedRows` table of two title rows, two body rows, one heading column and eight body columns. `SetColumnWidthRange(1, 9, 9)` sets them at 9 characters each. The first title row carries "Units sold" across columns 2 to 5 and "Sales value" across 6 to 9. The second carries "Period 1" to "Period 4" under each group, and the body holds numbers with two brand names in the heading column. That comes to roughly 540 pixels against 360, so it has to scroll, yet its texts leave room in the columns. The same fixture serves both tests.

The first test covers the group headings. I click the right arrow of `HorizontalBar()` and check each time that the value goes up by exactly one. After each step I assert that `UnpaintedCellTexts` is empty, and on failure I report the left column and the missing texts. That catches a heading text anchored to its group's first column vanishing once that column is out of view. I take a screenshot at the first step where `LeftCol()` is 3, since that is the first view with the "Units sold" group's first column gone, and I check that it was taken. The loop runs to the bar's maximum, which comes before the second group's first column leaves.

The second test covers narrowing. At 360 pixels the table still scrolls, so I assert the bar exists and that every body column keeps exactly 9 times `kColumnUnitsPerCharacter`. That pins the rule that a table which scrolls anyway is not squeezed. Then I resize the window to 20 pixels less than the block width of rows 1 to 1 and columns 1 to 9, and call `FollowOwnerSize`. Now the bar must be gone, `RightEdge()` must be within the window's width, and `ColumnsWidthTwips(2, 9)` must be below eight columns of nine characters in twips. `CutCellTexts` must be empty, because narrowing must never clip a text. The screenshot records the result.

Edge cases I have in mind are these. If the give-up happens only on the first pass, the vertical bar could push the table back over. If the narrowed widths are computed from the wrong font measure, texts get cut, which the cut-text check should catch. The arrow click point is half a bar-height from the right end, which assumes the arrow is square at that end of the bar.

Beyond this, other places should agree with the new behaviour. The study screens' test can probably expect no horizontal bar, since their columns now give up width rather than scroll. The keyboard scrolling wiring in `TQNTable`, now watching more than the wheel, gets its own test in the plan dialog.